Rewrapping the scrollback on a resize builds each unbroken line whole before it cuts it into rows. For a file printed without line breaks, one line can span thousands of rows, and building it whole takes a large amount of memory, in one case around 190 MiB. The rewrap should cut such a line as its rows arrive, holding only a row or two of cells plus the rows that might still appear on the screen. The resulting rows, the followed cursor, and the mapping of old positions to new ones must stay exactly as they are now.

Right now the rewrapper appends every row of a wrapped line to m_open and cuts nothing until the line ends, in cutOpenLine. takeRows only returns rows once their whole line is finished. An Origin stores where an old row's line begins among the output rows and how many cells come before it. So a scrollback that is one unbroken line stays fully in memory as cells until the last row, then is cut all at once.

I plan to cut while rows are still arriving. After each addRow, a new cutCompleteRows cuts every output row that more of the open line follows, because those rows cannot change whatever comes next. A shared cutRow(start, cursorTarget) handles cutting one row for both this step and cutOpenLine. m_open then holds only the uncut tail, and m_openStart records where that tail begins in the line. Because of that, the followed cursor has to be an offset into the whole open line, not into m_open. m_openFirstRowIn and m_openRowsOut track which input and output rows belong to the open line. Origin.firstRow changes meaning to the first output row that can hold a cell of the old row, since the line's start may already have been cut and handed out. The wide-character case (m_skipsLastCell) needs care, because a row only counts as complete once the cells after it exist.

Streaming everything would break the screen. The screen's text can continue the scrollback's last line, and the screen shows the last rows of the whole text. So takeRows keeps back the last screenRows rows of a line that is still open, and that is why the constructor takes the screen height. Everything before those rows goes to the scrollback immediately. The caller also needs to know how the taken rows are numbered, so firstRowToTake returns rowCount() minus the rows still held back. Every place that constructs the rewrapper has to pass a height. The test helper can pass a fixed value, since it takes rows only after everything has gone in. map should still return nullopt for rows of a line that is still open.

Tests should pin down the following:
- One 80-column line fed for 25000 rows into 33 columns with a screen height of 30 yields all complete rows except the last screenful as it goes.
- No more than 30 rows ever wait.
- firstRowToTake matches the count taken.
- map returns nothing while the line is open.
- After a short final row, the tail comes out correctly and old positions map exactly.
- A resize test covers a long line that starts in the scrollback and ends on the screen. It checks the whole text, the scrollback count, the screen rows and the cursor at wider, narrower and original widths.